The check box and push button each carry their own copy of the pointer enter and leave handling: the hover-option check, the state flags, and the fade to the hot or normal look. The check box's state-change handler also repeats by hand the "let the platform act with redraw off, then repaint from the skin" sequence. Several places get and release a window device context manually, so an early return can leak it. I want one shared hover path that keeps each control's current look, and device contexts that are always released. The behaviour users see must not change.

Today `TacCheckBoxWnd::MouseEntered` and `TacBtnWnd::MouseEntered` are the same. Each returns early if the pointer is already over, the window is disabled, or the manager's `NoMouseHover` option is set. Otherwise it sets `MouseOver`, clears `CacheStale` and `Updating`, and starts a `kFadeToHot` fade. The two `MouseLeft` bodies differ only in the fourth argument to `StartStateFade`: the check box passes true and the button passes false. So the shared code needs a flag for that argument, or the button's leave fade would quietly change. The enter path passes true for both, so it needs no flag.

I'll move both routines into the win32 control helpers, next to `WithRedrawOff` and `CopyCache`. The enter routine takes the window and the `TsCommonData`, and the leave routine takes the `TsCommonData` and the glow flag. Each control then calls them in one line. `state_fade.h` moves with them, out of the check box source and into the helpers source. A base-class method might seem neater, but free functions match how `WithRedrawOff` and `PaintNow` already work, and they need only the handle and the data.

`StateChange` in the check box stops the fade, then does redraw-off, marks the cache stale, and calls `PaintNow` with `BuildCache`. That looks like what `ThenPaint` is for, so it should call that instead. I still need to confirm that `ThenPaint` does exactly this sequence and returns the platform's result, so that focus and check transitions keep painting as they do now.

For device contexts, I'll use a scoped window DC type from `ui/win32/handles.h` in `PaintNow`, in the check box's `EraseOwnerDrawn`, and in the panel's `PaintClient`. In the panel, the optional-plus-emplace form only takes a DC when none is passed in. That lets the build-failure branch return early while the saved DC state and the owned DC still unwind in the right order: the saved state is restored before the DC is released. Tests should pin down that hover is ignored when the window is disabled or hover is turned off. They should check that the leave fade keeps the glow flag per control (true for the check box, false for the button), and that every painting path, including the failed build, releases its DC.